The engine can find text on a page, and it can list the rectangles of lines and words inside an area. It cannot hand back the text itself for a rectangle the user has selected. Callers that copy a selection need this. It should work in reading order and in content order, and it should return either Unicode or bytes in the chosen text encoding. It should report the buffer size it needs when called without a buffer, and copy the text with a terminator when given one. Bad pages, missing documents and buffers that are too small must be refused cleanly.

PDFFile already drives a TextOutputDev over a page for searchText and the enum calls, and its page model holds flows, blocks, lines and words, each with bounds. Nothing collects word text by area yet. I'll give the model a textInRect that returns a GString. It will be a GString16 when Unicode output is on, and otherwise the bytes of the text-encoding map. Without Unicode output, the space and end-of-line separators come through that same map, and the end of line follows the engine's EOL setting. In reading order I walk flows, then blocks, then lines, then words. Each level is pruned by a touch test. Every word that touches the area gets a trailing space, and any line that contributes gets an end of line. In content order I follow the word chain instead. The separator after a word is chosen by looking at the next word in the chain, whether or not that word is taken: a baseline jump of half the font size or more gives an end of line, and a horizontal gap gives a space. Physical layout isn't placed by this model yet, so in reading order that case returns null and the caller reports -1.

PDFFile::getTextInRect wraps this under the lock, and it uses its own device so it doesn't disturb the search state. Allocation failures map to -1. With a null buffer it returns (length + 1) × charSize. With a buffer it copies at most size − 1 characters, writes a terminator and returns the bytes copied. A buffer smaller than 2 characters is rejected, since it couldn't hold even one character plus the terminator. The header comment documents this, and the fuzzer also calls the function.

The test should pin down a few things. Reading-order output should have trailing spaces and CRLF line ends. An empty area should give an empty string. Content order should show a space when the next word is on the same line and CRLF at the end of a line. The two-character buffer should return 2 and keep only 't'. A size of 1, a page out of range and an empty PDFFile should all give -1. Copying with room to spare should return the full byte count minus the terminator.